When the session bus goes away, the media controls behave badly. Every later update fails and logs "cannot publish" again, and the shell may go down with the service. The shell should keep running, with the page's now-playing data still answered. The media controls should stop, saying once, clearly, that the bus went away.

Today `run()` loops forever. It drains `work_` and runs each item inside its own try/catch, which logs "media controls: cannot publish" and carries on. Once the connection is lost, sd-bus refuses every call. Each posted change then fails and logs the same line, and `post()` keeps queuing more. An exception from the request-handling half of the loop escapes `run()` altogether, which probably takes the process down. I move the loop into `serve()` and have `run()` catch any `std::exception` that leaves it. That catch sets `stopping_`, clears `work_` under `mutex_`, and logs "no media controls any more: the session bus went away" once. `post()` returns early when `stopping_` is set, so nothing piles up afterwards.

A publish failure on its own does not show whether the bus is gone. So in the per-item catch I call `connection_->processPendingRequest()`. When the bus is gone that call throws on to `run()`; otherwise the loop logs the publish error and goes on. I still need to check that `processPendingRequest()` is harmless on a live connection.

The test should stop the bus, then report several tracks. It checks that nowPlaying still answers each title and that the message appears exactly once. It also checks that a quit still exits with 0.